Typed text is cleaned for the area file in several places, each with its own rules. This one lets a DEL byte (127) through in one-line text, while the other places blank it. Every path should apply the same rules, so saved files stay consistent.

Today `record_text` (the `string_view` overload) does everything in one loop. It turns '~' into '-'. In one-line mode it blanks only bytes below 32, so 127 passes through. In multi-line mode it expands a bare '\n' into "\r\n". The Latin-1 overload, the room model's `field_text`, the door-comment `on_one_line` and the reset-comment helper each carry their own copy of the one-line rule, and probably drift like this. I am moving those rules into one shared core helper that every path calls. Here, one-line text is simply returned from it. For multi-line text, I add the line-end expansion as a second pass over the cleaned text, rather than folding it into the helper, because only this function writes CRLF.

On edge cases: a '\n' at index 0 still gets a '\r'. An existing "\r\n" is not doubled, because the check looks at the previous byte of the cleaned text, and the helper never changes a '\r' in multi-line mode.

Tests should cover:
- DEL becomes a blank in one-line text.
- '~' becomes '-' in both modes.
- A bare LF becomes CRLF, and an existing CRLF is left alone.

The callers need their old helpers and includes swapped for the shared one.